After a character is loaded or saved, its recorded file name still carries the ".cg3" extension (for example "bytes.cg3"). It should hold only the name the user gave, such as "bytes", so that anything showing or reusing that name gets the plain name.

In VelCharacterFile::Load and Save, once reading or writing succeeds, modified is cleared and fileName is set from GetBaseName(path). That strips the folder but keeps the extension, so the character ends up remembering "in.cg3" and not "in". What we want is the base name with the extension dropped. The file-name helpers in FCFileName.h probably provide that as GetFileBaseName. I'd rather include that header and use the helper in both places than trim ".cg3" by hand, because a hand-written trim would have to decide on its own what counts as the extension, and Load and Save could end up disagreeing. I still need to check how the helper handles names with several dots and names with no extension at all.

Because both Load and Save set fileName the same way, both need the change. Otherwise a character would report a different name depending on whether it was last saved or last read. In the round-trip test, the expectations change to "bytes" after saving and "in" after loading. The test should also confirm that modified is still 0 on both paths. A test with a non-ASCII name going through save and load would show that the base name survives the UTF-8 handling.